The dialog tests still read the document's state through public fields and through global helpers that assume one process-wide project and undo history. The test for the COLLADA options also calls a replaceable hook on the main form directly, so it never checks that a real export asks for the options, writes the file or leaves it unwritten. The document now owns its project and history and reports its state itself. The tests should ask the document for that state. The options test should go through the actual save-as-COLLADA flow and check what reaches disk in each case.

Today these tests read `ChangePending` and `PendingPreview` as plain members of `Frm->Doc()` and call a free `CanUndo()` that looks at the global history. The COLLADA test first asserts that `Frm->AskColladaOptions` is set, then calls it with `Frm.get()`, and checks only its boolean result and the two settings. The document is changing under these tests. It now builds its own prims cache, project and `TScUndo` history, records the empty project as its first step, and turns the pending-change and preview state into private bookkeeping that `Run` updates. So the fields become accessor calls, and the undo check must ask `Frm->Doc().CanUndo()` instead of a global. The File menu code now includes the COLLADA dialog itself, so the options question probably no longer goes through a hook on the form. A test that calls the hook directly would then be testing nothing real.

I could keep a seam and keep calling it. Driving `SaveProject` instead pins down the behaviour a user sees. I answer the save dialog with the "Collada File (*.dae)" filter and `Path("mesh")`, and let the modal handler set `CheckBox3` and press Cancel or OK. Then I check the file system. For an export to have anything to write, the form must start with content, so `Start` gets a sculpt map written with `WriteSculptMap("ball.tga")`. The file dialog answer has to be queued again before the second attempt, because each save asks for a file anew.

The edge cases are in the two outcomes. On Cancel, `SaveProject` returns false, `SaveCubePhisics` and `SaveOBJ2` keep their values (the test sets `SaveOBJ2` to true beforehand), and no `mesh.dae` exists. On OK the unchecked box must clear both settings and `mesh.dae` must appear. `SaveProject` still returns false in that case, because an export is not a save of the project. A comment should say so, since a false result after a successful write looks wrong at first glance. The extension comes from the filter, so the bare `mesh` name should end up as `mesh.dae`. That is worth asserting rather than assuming.

The other tests in this file need the same mechanical updates: `ChangePending()` and `PendingPreview()` as calls, and `Frm->Doc().CanUndo()` after `WaitIdle`. Those tests should still show the same facts as before. Adding an object is one pending step that becomes undoable after the idle pass. A property edit marks the textures for refresh without a pending step of its own, yet it still raises the edited signal. The main-form tests need the same treatment, and their calls that reset the global project between starts probably have to go.